Filtering in place is turned off whenever the document has a selection, unless the module writes outside the selection itself. So a module that promises never to read input after writing its output still makes the host keep a full second copy of the image, only because a selection is active. On large images that costs memory and time for no reason. In-place filtering should also work with a selection. The result must be pixel-for-pixel the same as filtering with the source kept apart. The selection must still be respected, and the mask must be left untouched.

Today `FilterHost::Run` allows in place only when the module promises input before output, no dialog is shown, and either the module writes outside the selection or the document has no mask. The reason is that `BufferExchange::ApplySelection` mixes the filtered result with the source after the whole run. In place, that source has been overwritten by then. The constructor asserts on this case. The host test `FiltersInPlaceOnlyWhereNothingNeedsTheOriginal` pins the masked case to not-in-place.

Keeping a second copy is not the only option. I can mix each output area against its source at the moment `Flush` writes it back. The host gate then drops the mask condition and keeps only the dialog exclusion. In the exchange, when in place meets a kept selection and a mask, I save the source of the output area as it is filled. On flush I first restore that source, then store the buffer through the mask and mark the rows as changed. Restoring first matters because a filter may write the same area several times, and each write must mix with the source, not with the previous mix. A buffer handed back unchanged and never stored writes nothing. `ApplySelection` has to do nothing in this mode, because every area is already mixed.

There is one edge case. The filter's view of the output buffer differs from what is stored, since the stored pixels are mixed. If a later output area reaches rows that another area already changed, their original is gone. The filter would also get mixed pixels back instead of its own output. Such a request has to be refused with `filterBadParameters`, the same way input requests that reach changed rows are refused today. Row bounds must be clamped to the image height.

For tests, the host filter test should run the selection case both with the source kept apart and in place. It should check that the pixel buffer is reused only when in place, that the pixels match the mask mix, and that the mask stays unchanged. The in-place masked row of the case table flips to true. In the buffer tests, a direct case should pin repeated writes mixing with the source and handing the source back restoring it. It should also pin the refusal of an overlapping area, and `ApplySelection` leaving the result as it is.